Keyword searches over the article list redo too much work on every request. When a list is shown in time order, the matches a keyword finds in the trigram index are looked up and sorted by time again for each page and each reader. A body keyword that people ask for repeatedly re-reads whole bodies every time. Deep pages of a keyword search step over all the rows before them instead of going through the list's kept head. Repeated keyword searches and their later pages should reuse what earlier requests found, so that they stay fast and still reflect changes to the articles.

Today `FindSearchSource` chooses between two ways of serving a counted keyword search. One reads the list in its order through `ReadInOrder` and tests each row. The other leaves the page to kept matches. The choice rests on `KeywordReadsListInOrder`, or, for columns other than `d_content`, on the matches exceeding `kMostKeywordIdsKept`. It never sends a deep page to the list's kept head, so a page far down the list still walks every row before it. For a body keyword it also ignores whether the search is new. Testing each body means reading it whole, so a popular keyword that passes many rows between its matches costs the same on every request.

In the order 1–4 branch, `ListedIndexMatches` returns a bare vector of ids. For orders 1 and 2 I wrap that vector in a fresh `BodyMatches` on every call. For orders 3 and 4 the code weighs `matches * 8` against the list's passed rows through `KeywordReadsListInOrder`. When it decides to sort, `MatchesInTimeOrder` looks up every match's d_addtime again and keeps nothing, so the next page or the next reader pays the same cost.

I plan to have `ListedIndexMatches` return kept `BodyMatches` in id order, stored under the full condition and the data version from `ArticleDataVersion`. Orders 1 and 2 can then hand that result straight to `source.body`. For orders 3 and 4 I replace the `matches * 8` heuristic with an estimate of the list rows passed on the way to the page's last match: page × 20 × `in_order.passed` / matches. If that estimate is small (`kFewRowsPassed`), reading the time index is cheap and I keep `ListPageSource`. I also keep `ListPageSource` when the matches exceed `kMostMatchesPutInTime`, because looking up that many times costs too much. Otherwise I build the time-ordered matches once through `KeptMatches` with by_time set, under the same condition and version. I prefer caching to tuning `KeywordReadsListInOrder` further: the expensive part is the lookup of times, and it is the same for every page of a keyword.

For the counted path I add two conditions before the list is read in order. The page's first row, (page − 1) × 20, must lie before `Cls_Pagination::kDeepFromRow`, so deeper pages go to the pager's kept head. For `d_content` the same estimate must stay within `kFewBodiesPassed`, or the condition must not have been asked before. The new `AskedBefore` notes each condition, so a body keyword is read through the list the first time and uses kept matches from its second request on. To reference `kDeepFromRow` here, I move it to the public part of `Cls_Pagination`.

There are edge cases to watch. Zero matches must still take the cheap path, and the `std::max(matches, 1)` divisor keeps the estimate defined in that case. `KeptMatches` can still return nullptr when a time is not in the plain format, and the fallback to a plain `Count(*)` must remain. Because the kept results are keyed on version, a change to articles must produce new matches and never stale ones; that bring-forward logic probably needs a look. The header's description of `ListedIndexMatches` needs updating, including the short-keyword read limit, which probably rises along with this change.

Tests should pin down several things. The page served from kept matches must equal the page read through the list, in both ascending and descending time order. A repeated body keyword should switch to kept matches only on its second request, and only when the estimated bodies passed exceed `kFewBodiesPassed`. A page starting at or beyond row 100 should not read the list in order. An edit to an article should change the kept results of the next request.